The streaming JSON reader collects every text, key and number into one token buffer, and that buffer grows with no limit and out of the handler's sight. The tree budget counts what the tree takes, but a single very long string, key or number in a body can make the reader hold memory far past that budget without anything refusing it. The handler needs to see, and be able to refuse, each growth of the token before it happens, so that the budget covers the reader's buffer too. Reading stays exactly the same when nothing is refused.

Right now the reader appends to `m_token` with plain `push_back` everywhere: `keep()` for number bytes, the escape handling, `appendUtf8`, the continuation-byte check and the main loop for text. The string grows however the standard library decides, and the handler learns nothing until the finished token is handed over. A tree budget can therefore be exact about nodes and lists and still miss a buffer as long as the body. A multi-megabyte photo string, key or number is enough to do it.

I want every byte to go through one `append(char)` that checks whether the token is full. If it is, it asks the handler `token_grows(from, to)` with `from` as the current capacity and `to` as double that, then reserves `to` and pushes. I am choosing to double explicitly instead of letting `push_back` grow the string because the library's growth factor is not something a budget can predict. With the sizes fixed here, the handler can count the new storage before it is taken and give back the old. Asking per byte would be noisy and would not match real allocations. Capping token length inside the reader would put a budget decision where the budget is not known. The string's terminating byte stays outside `from` and `to`, and the comment has to say so. The `reserve(to)` call relies on the string taking exactly what is asked, so the comment should state that too.

Refusal has to end the reading, so `keep()`, `appendUtf8` and the escape routine must return bool, and every caller has to propagate false. `number()` is the fiddly one. I will pull the digit run into a `digits()` helper and fold each step into conditions, keeping the grammar as it is: leading minus, a lone zero or a digit run, a fraction needing at least one digit, and an exponent with an optional sign needing at least one digit. In text, the first byte of a multibyte sequence and each continuation byte must also go through `append`, and a control byte is still rejected before anything is appended.

There are some edge cases. `clear()` keeps the capacity, so a second long token reuses the room and costs nothing more. If the handler takes the string's storage in `string(std::string&)`, the token falls back to a string's own small room, and growth starts over from there. The budget must mirror that. The class comment should describe both. A handler that keeps the token's room, as for a long key or number that the tree copies, leaves it charged to the reader.

Every handler now needs `token_grows`. The counter forwards it to a budget that tracks the token's bytes separately. It reports the tree's held bytes without them, and it clears them when a long text takes over the storage. The builder probably needs the same, so its counts agree with the counter's, and that still needs a look. Numbers can now be very long, so the exponent cap in the magnitude code should scale with token length rather than sit at a fixed bound.

Tests should read bodies with a long photo before and after many thumbnails, a larger photo, and a long key or long number before long texts. Each one should run against a budget equal to its unlimited peak, both in one array and in pieces. The checks are that the tree is identical and the peak equal at that budget. At one byte less, the read must be refused, the peak must pass it, and nothing may be left held.